When the user interrupts a short command in the Octave link, the interrupt can land at the wrong moment: before Octave has read the command, or after it has already answered. In that case it can break the next command or leave the link out of step. A late interrupt must never harm the command that follows. The busy-refusal case must also keep working, so the link stays usable after a stray interrupt.

Today the serving loop reads a length-prefixed command and replies once, with a status of 0 or 1. The host cannot tell whether Octave read the command before an interrupt arrived. When an interrupt was sent and the answer came back anyway, call() probes with an empty command under interruptTimeoutMs. If that probe hits end-of-file, it drains the requests and restarts serving. That is a guess: the interrupt may land after the probe, or break the loop while it waits for a frame, and then the next real command is the victim.

I will make the loop send a status-2 reply with an empty body as soon as it has read the command, before it evaluates it. transact() then reports through a new acknowledged flag whether Octave had the command. An end-of-file with no acknowledgement means the interrupt struck the idle read, so the command can be sent again after a restart. An end-of-file after the acknowledgement is a true interruption of the command.

For an interrupt that is still on its way after the answer, I will not probe with an empty command. Instead I run orlix_link_absorb, which waits two seconds inside a function so its locals stay out of the base workspace. The host's kAbsorbMs must equal that two seconds. The header needs restartServing, absorbInterrupt and m_restarting, and start() must write the new .m file.

A test should fire interrupts at staggered times around a short command, across many iterations. After each one it should check that the link still runs and that x is kept.